Extract is greyed out whenever no drive handle is open, even when tracks are checked. Users whose drives can only be reached through the drive component therefore cannot rip at all. Extract should work in that case too, reading through the component and encoding as usual.

Today UpdateActions enables ActionExtract only when AnyTrackChecked() is true and DriveHandle is nonzero, and a comment there says the component path needs its own window first. ActionExtractExecute runs TRipForm only when there is a drive handle and otherwise leaves result at mrCancel. The extraction job driven by the component (CDIn1) and its dialog now exist, so that gate can go. I will make the action depend only on checked tracks. In ActionExtractExecute I will add an else branch that runs TfrmCDRip with CDIn1, the same job list and both encoders, and I will include its header.

I am keeping TRipForm as the choice whenever a handle is open. A handle only says the direct route is available, so preferring it should probably leave existing behaviour unchanged. The follow-up after the dialog closes still reads result, and the component dialog should report the same codes: mrCancel at the end and mrAbort after Stop. Tests should pin down per-track deletion of the WAV file, rip time that reads on into the next track, and stopping mid-read.